Query parameters on the web pages are read inconsistently. Browser forms send a blank as "+", and some values arrive still partly percent-encoded, so a report name containing a blank, an interval bound, a list of views or another parameter may not match what the user picked. Only the report name is read fully decoded today. Every parameter the hour table, charts, chart image, interval and report pages accept should be read as the user entered it, with form blanks understood as blanks, so that filled-in forms and hand-built links behave the same way.

Right now the HTTP server takes the request's QUrlQuery as it arrives and passes it to TWebPages. Every page reads its parameters with queryItemValue using the default decoding, except Report, which already asks for QUrl::FullyDecoded when reading "name". The default is Qt's pretty-decoded form, which can leave some characters percent-encoded in the returned value. QUrlQuery also does not treat "+" as a blank: that convention belongs to HTML form encoding, not to URLs, so a form-submitted value with a blank reaches the page with a literal plus in it.

That gives two separate problems. In the server, the "+" convention has to be applied before anything is parsed. In the pages, every read has to return the value fully decoded. If only one is fixed, the other still breaks values. A template name containing a blank would fail the exact-spelling check against FindTemplates. A "from" or "to" value containing a blank or a colon would probably fail the date-time parse in Interval. A "views" list could keep encoded characters that the comma split and the conveyor lookup do not expect.

In route, I plan to build the QUrlQuery from the request URL's fully encoded query string, with each "+" replaced by "%20". The encoded form is the right place to do this. A plus the user actually meant to send is encoded by the form as %2B, so it is not touched, and the only pluses left are form blanks or raw pluses in a hand-typed link. I'll add a short comment there saying that form blanks come in as "+" and that every value is read fully decoded, so both halves of the rule are stated in one place. The alternative is to replace "+" in each page after reading. That would mean repeating the replacement at every call site and would get encoded pluses wrong after decoding, so I'm not doing it.

In the pages, every queryItemValue call then takes QUrl::FullyDecoded: nav, day and item in HourTable, minutes and values in chartRequest, views in Charts and Report, view in ChartSvg, from and to in Interval, and format in Report. This includes the flags compared with "1" and the integer item. Those can't really carry encoded characters, but reading every parameter the same way means nobody later has to decide which ones matter. hasQueryItem("views") in Report only checks whether the key is present, so it does not change. The nav == "current" test and the empty-day fallback behave as before for ordinary input. In the server, the lambda passed to runJob for the report just gets reflowed.

There are a few edge cases to keep in mind. A literal "%" in a value now comes back as "%" and not as "%25". A comma the client encoded inside "views" becomes a real comma and splits the list, which is probably what a form would mean. An empty value is still empty, so the existing checks for invalid days, items out of range and unknown conveyors still reject bad input with the same messages. Other handlers in route, beyond /api/me and the report, also read from this rebuilt query, so I still need to check whether they read values with the default decoding and should switch too.

Tests should cover several cases. A report request whose template name contains a blank, sent as "+", should find the template. An interval given with form-encoded blanks should parse. A %2B in a value should come through as a plus and not as a blank. A views list with a blank or an encoded character should resolve to the same conveyors as a plain one. Ordinary parameters such as nav=current, item numbers and minutes=1 should keep working as they do now.